Reading one exact frame from a clip by number can give the wrong picture when the clip's pictures are stored out of display order. Seeking by frame then lands on the stamp of a neighbouring picture. The tools that pull still pictures outside any window need the asked-for frame every time, or their frame checks cannot be trusted.

Today the paused graph can only seek and then wait in WaitUntilSettled for that seek's picture. ClipFrames now works out a FrameSeek: a stamp to seek to, plus some number of pictures to step on from there, taken from the coding order of the chunks. So the graph needs a way to advance the paused picture by a count of decoder pictures and block until each one arrives. I rely on time stamps for nothing here, because the pictures reached this way do not carry their own place. For each step I read the pipeline's preroll counter before calling StepOneFrame, then wait on WaitForPrerollAfter with the given limit.

Waiting on a preroll counter rather than on a pipeline state change matters. A step that leaves the pipeline paused may not post a fresh state message, but every stepped picture does go through the preroll callback. If the wait times out, I return the failure the event handler recorded. If no failure was recorded, I return kMediaNotReady. A missing pipeline gives kMediaNotOpen, and zero steps succeeds at once. A test should step a clip with reordered pictures and check both the picture and the shown frame it reports.